When a document's file on disk is changed by another program before the window saves, the save is supposed to ask first. Today that works only when the new file can still be read. If another program grows the file past the largest document size the window accepts, or puts a folder where the file was, the save goes ahead with no question and the other program's work is replaced. A file the window could never have read is, for certain, a different file. The save should ask in these cases too. Answering No should leave what is there untouched.

Before saving, saveDocument checks whether the path is the same file the window last read or saved. If it is, it calls fileDigest(path, kMaxDocumentBytes) and asks only when a digest comes back and differs from seenDigest. fileDigest returns nullopt whenever the file cannot be read whole. That covers a file that is gone, has no permission, is a folder, or is over the limit. The check folds all of these into "nothing to compare" and saves silently. That is correct for a removed file, since nothing is lost. It is wrong for the others: the bytes the window saw were always readable and under the limit, so a file that is now too large or unreadable has certainly been replaced.

I could keep fileDigest and check for nullopt in saveDocument. But then saveDocument could no longer tell a removed file apart from the other failures. Instead I'll add fileDiffersFrom in the content-digest code, next to fileDigest. It calls readWholeFile and switches on the outcome. Read compares the digests. TooLarge and CannotRead count as changed. CannotOpen counts as changed only if fileIdentity still finds something at the path, so a missing name stays "nothing to lose" while a folder or a permission-denied file is still a difference. I'll also return true after the switch, in case an outcome is added later. saveDocument then shrinks to one call joined with the confirmNoByDefault prompt.

The existing test cases need to keep passing: nothing changed, rewritten, same bytes, and removed. Removed must still save without asking. For a folder, whether opening it ends in CannotOpen or CannotRead may vary by platform, so the fileIdentity fallback matters there. I probably need to check that fileIdentity reports a directory and not only regular files.

The test needs new cases. One grows the file to kMaxDocumentBytes + 1 with std::filesystem::resize_file after rewriting it, and runs once answered No and once answered Yes. Another replaces the file with a directory. Each must ask, and No must cancel. The cancelled branch currently asserts readFile(path) == other, which can't work for a folder or an oversized file. So I'll capture a summary of what is on disk before the save: "a folder", "too large", or the file's bytes. After a cancelled save I'll compare the same summary against it. The cancelled checks that the record and the modified flag are unchanged, and that the next save asks again, apply unchanged to these new cases.